The Qt main window still lacks several commands that the File and Solve menus are meant to offer. Print, Print Preview and Page Setup do nothing. "Find all solutions" (Ctrl+F5) in the Solve menu also never runs, so users cannot print a puzzle or look for every solution. Page Setup should work even with no puzzle open. Print and Print Preview should be available once a puzzle is loaded. Find all solutions should be available in the same state where Solve is. The test that checks which commands each mode enables should reflect this.

The main frame wires each command ID to a lambda in SetHandlers, and the test EachModeShowsItsMenuAndEnablesItsCommands compares the set of enabled commands against expected lists. With no document the expected set is `always`: import BMP, colour bar, zoom in and out, new, open, exit, toolbar and status bar. With a puzzle loaded, `withPuzzle` adds the colours and the reload/save/export/clear/check/palette/preview/MRU commands, and then the start-edit and solve commands. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PAGE_SETUP and ID_FIND_ALL get no handlers. The menu shows "Найти &все решения\tCtrl+F5", yet the test does not expect it to be enabled, so that entry is dead today.

I plan to register handlers for the four commands next to their neighbours. Print, preview and page setup go after the MRU loop, calling OnFilePrint, OnFilePrintPreview and OnFilePageSetup. ID_FIND_ALL goes beside ID_SOLVE, calling OnFindAllSolutions. The frame needs QPrinter for the print code. Enabling probably depends on the command having a handler plus whatever enable rule the frame uses, so the enable rules still need a look. Page setup only touches printer settings, so it belongs in the "always" group. Print and preview need a puzzle to render. Find all solutions follows the same rule as Solve, which appears in the final expectation for the loaded, not-editing state rather than in withPuzzle.

Rather than invent a separate enablement table for printing, I'll reuse the existing grouping the test already models: always-on, with-puzzle, and mode-specific. That keeps the new commands consistent with save/export. The body of OnFindAllSolutions probably shares a lot with OnSolve. I need to check that it respects the same mode guards, so it is disabled in edit mode the way Solve should be.

For the test, I'll extend `always` with ID_FILE_PAGE_SETUP and `withPuzzle` with ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. ID_FIND_ALL joins ID_EDIT_START_EDIT and ID_SOLVE in the loaded-state expectation. The no-document check still confirms that print and find-all are not enabled without a puzzle. The later edit-mode expectations reuse withPuzzle, so print and preview carry through them automatically. I still need to check whether ID_FIND_ALL should appear in those edit-mode lists.